The menu entries for system settings, company settings, permission settings, document numbering and print settings do nothing today, because no window is registered under those task names. Users need these menu items to open their settings windows so the application can be configured.

At the moment, registerTasks in jxc::app ignores its TaskRegistry argument, so the registry is empty. Any menu action that dispatches through it by task name, such as 系统设置, 公司设置, 权限设置, 单号设置 or 打单设置, probably has nothing to open. The form classes already exist under core/ui and output/ui. I'll register each one by name with addWindow, using a factory lambda that takes AppState and returns the new form. This keeps the menu unaware of concrete types. I'll group the registrations with comments by area, application core and printing output. Registering one name per window, rather than wiring each menu action to its own constructor, keeps the dispatch in one place.

Each lambda has to pass AppState to a constructor that accepts it. I still need to check that the constructor signatures match. A test should pin down that each registered name opens the right window, and that both a modeless window and a modal window open correctly. The screenshot run covers only two of the five names, by triggering mnuDhsz, which brings up the numbering window titled 单据编号设定, and mnuGssz, which brings up the company window modally.